The final-balance inventory report and the group totals each work out on their own which business units an apuração adds up. The rule is the same in both places: no units, the chosen one, or every registered unit for "Todas". The two copies can drift apart. Both reports should follow one shared rule so they always agree.

Today Sub_Rel_Inventario_Saldo_Final and TotalizacaoGrupos::fTotalizar each build the same list of units. If cfg.UsaUN is off, the list holds a single empty (nullopt) unit. If the selected unit is -1, they read every Codigo from TABELA_UNIDADE_NEGOCIO in order. Otherwise the list holds just the chosen unit. The only difference is the input. The report uses cfg.MinhaUN, and the totals use UnidadeSelecionada.value_or(-1). I'll move this into one function in this header, beside fUnidadeMovimentos, that takes the usa-UN flag and a unit. Each caller keeps choosing its own unit.

The helper also changes the query timeout. The copies hard-code 270, while the helper uses TempoLimite, and I should check those are the same value. Edge cases: with no registered units, "Todas" gives an empty list. A failed query also gives an empty list. A unit of -1 when UN is off still gives one nullopt. Tests should pin each branch and the ascending order.